When a name server never answers, the program cannot quit. An https fetch or a redirect waits on the network manager's own host lookup, and that lookup holds up the exit. Lookups should be cancellable so that quitting is never blocked. A redirect from https to plain http must still be refused.

Today HttpSocket hands an https URL straight to the application's QNetworkAccessManager. The manager resolves the name itself and follows redirects itself, so a lookup that hangs keeps a reply alive and blocks the quit. Plain http redirects are followed in plainFinished, but https ones are left to the manager. I want every name to go through HostLookup, whose lookups the program can abandon. So start looks the host up first and only then calls startManaged. The request also needs ManualRedirectPolicy, because otherwise the manager would look up a redirect target on its own.

Both finish paths then share followRedirect. That helper also has to refuse https-to-http with InsecureRedirectError, since I take over that check from the manager. A late lookup answer must not start a request after abandon, so a m_dropped counter is captured in the callback and compared when the answer arrives. m_lookingUp keeps isBusy true while a lookup is waiting. An empty answer fails with HostNotFoundError. Tests should use a fake name server that can stall lookups. They should show that a hanging lookup keeps the socket busy, that abandon makes a late answer do nothing, that an unknown host fails, and that an https-to-http redirect is refused.